The message-dialog API in the Dialogs class still uses Delphi-era names: MyMessageDlg, MyMessageDlgYN and MyMessageDlgOK, the DlgType enum with mtWarning and mtConfirmation, button flags like mbYes and mbAll, and results like mrYes. These prefixes mean little to anyone who does not know where they come from, and they make call sites hard to read. The API should use descriptive Qt-style names throughout. Every caller, including the maintenance actions for editing gender and deleting measurements or series, should be updated to match. The dialog behaviour, texts and button labels must stay exactly as they are.

At present every confirmation in this maintenance code goes through m_dialogs.MyMessageDlg or askDestructive / askDestructiveYN. Callers pass a DlgType such as mtConfirmation or mtWarning, a Buttons set built from mbYes, mbNo, mbCancel and mbAll, and a list of German labels. They compare the int result against mrYes, mrNo or mrAll. Gender1Click asks before editing. getgender maps the three buttons to Male, Female or Undefined, with std::nullopt for anything else. loeschenClick asks twice before deleting. loeschen1Click and AlleLschen1Click each ask once. The logic is fine. The vocabulary is the problem: "mt", "mb" and "mr" are two-letter codes a reader has to decode.

I am renaming across the whole Dialogs API. MyMessageDlg becomes messageBox, MyMessageDlgYN becomes askYesNo and MyMessageDlgOK becomes inform. DlgType becomes MessageKind, with the values ConfirmationMessage, WarningMessage, ErrorMessage and InformationMessage. The buttons get a Button suffix: YesButton, NoButton, AllButton, CancelButton, OkButton and so on. The results read as answers: AnsweredYes, AnsweredNo, AnsweredAll, AnsweredOk, with NoAnswer as the fallback in resultOf. askDestructive and askDestructiveYN already read well, so they keep their names and only their arguments change. I thought about keeping the old names as deprecated aliases so callers could move over gradually. The set of callers is finite and I am updating all of them now, including the readout questions and the cloud upload, so aliases would only leave two vocabularies in place. A clean rename is clearer.

In this file the work is mechanical: each MyMessageDlg call becomes messageBox, and every mt, mb and mr constant gets its new name. The argument order stays the same. So do the Buttons(...) wrapper around the first flag and the label lists, which still have to line up with the button order that buttonOrder defines: Yes, No, OK, Cancel, ..., All, .... That matters most in getgender, where "Männlich", "Weiblich" and "Undefiniert" must stay tied to Yes, No and All. I only change names and leave the ordering alone, so that pairing holds. Continuation lines after messageBox may look slightly off because the name is shorter. That is cosmetic, and a formatter can fix it later.

The edge cases carry over unchanged. If the user closes the gender dialog, or answers with anything not mapped, getgender still returns nullopt. In loeschenClick, Cancel or No on the first question still aborts, because the check is for inequality with AnsweredYes. The guard clauses on non-positive ids do not change either.

Outside this file, the Dialogs header and implementation have to be updated, along with DialogReadoutQuestions and CloudUpload. A project-wide search for the old identifiers should then come back empty. I also need to check whether any other module or test fakes Dialogs, since subclasses that override the old names would silently stop overriding. Adding override keywords there, if they are missing, would catch that.

For tests, I want the existing behaviour pinned down under the new names. A scripted Dialogs that answers AnsweredYes, AnsweredNo or AnsweredAll should make getgender return Male, Female or Undefined. Any other answer should give nullopt. loeschenClick should delete only when both questions are answered yes. resultOf should map each button to its matching answer.